Two things go wrong around paste and the engineering shift keys. First, when a paste fails (the clipboard is empty, holds only spaces, or holds a number the calculator cannot read, such as 1E400), the entry ends but its text stays live. After 1.5 EXP 7 and a failed paste, pressing 3 becomes a third exponent digit, so 3 EXP 5 = gives 1.5E+73, and a point lands in the exponent field. A failed paste should end the entry completely. The number already typed should stay shown and still be the operand. Second, in Fixed mode with no decimals, pasting 9.99999999999999E+99 and pressing EngL shows 10. 00 while X keeps the pasted value. The shift should show the pasted value.

On a failed paste the engine ends the number entry, but the text being typed stays as the entry's live text. So after 1.5 EXP 7 the next digit is taken as still editing that number, and a 3 goes into the exponent. The wanted behaviour has two sides, and I want both pinned. The next digit or point starts a fresh number: 3 gives 3., a point gives 0., and ". 5 + 1 =" gives 1.5. But the number that was typed is still shown (1.5 with " 07") and is still the operand, so "+ 1 =" gives 15000001. I also want a pending operation to survive, so "2 + 12", a failed paste, then "3 =" should give 5.

The failure paths need to be covered separately: no text at all, whitespace only, and a text that does not parse as a number the calculator can hold. I will drive them through the PasteFromClipboard hook. It calls PasteText with the optional text and checks that the outcome is not Pasted, so a case that accidentally succeeds fails loudly. The test then reads the display and compares mantissa and exponent. Each failure message carries the before and after key strings, so a bad row is easy to find.

The shift problem sits in EngShift's first press. When the value text it reads has no E, it takes the standard text of the magnitude, trims it to significant digits and appends E+00. That standard text can have an exponent of its own: 0.00004 is 4E-05, and a Fixed 1E+20 is all digits. The display then reads the result up to its first E and shows a number other than X. For the pasted value in Fixed 0, the text handed to the shift is a hundred digits long, and the first shift shows 10. 00. I will make the first press show the plain decimal with E+00 when it fits the display's 15 digits. Otherwise it shows the value's own exponent form, and the next press works from that. I prefer this to special-casing the paste path, because MR, Kout and the functions hand values to number entry the same way.

Besides the engine, the engine tests need the old expectation for 0.00004 EngL (4. 00) replaced with rows showing the value. The fuzzer's invariant also has to tighten: after a shift of a number, the shown power of ten must be X's, give or take one for rounding. The shift of an angle is exempt from that check.

In the session test, the paste shift case should check three things. EngL shows 9.99999999999999 with " 99". X is unchanged. EngR then moves on to 9999.99999999999 with " 96".